Several lines in the benchmark file run past the project's column limit, and the same goes for other test and fuzz sources. One is the call that builds the FLIC bytes. Another is the per-pixel fill loop in makeAnimation. A third is the PxlFramesInfo initializer. They read badly in side-by-side diffs and fail the formatter check. The code should be reflowed to the project's formatting style, narrower column limit included, with no change in behaviour, so that a format check passes cleanly.

Right now flicFile builds its bytes with a wrapped declaration: the type and name sit on one line and the flic_test::animation call on the next. The whole call still runs past the limit. In makeAnimation, the inner x loop puts its whole ternary fill expression on the same line as the for, which is also too long. The PxlFramesInfo brace initializer is wrapped by hand, with nullptr, nullptr, nullptr aligned under the first element. My plan is to do what the formatter does rather than restyle by hand. The call breaks right after the opening parenthesis, with the arguments on one indented continuation line. The loop body drops onto its own line. The initializer opens its brace on the first line and lays the values out in padded columns. The other files in the same sweep follow the same rules: access specifiers indented by two, long array literals wrapped into aligned columns, and long expressions broken at operators. That points to one formatter config applied across the tree, not a per-file choice.

This is whitespace only. The pattern expression, the (f * 7) % 32 and (f * 5) % 24 offsets, the delay, the PXL_FRAME_TRANSPARENT_INDEX | 0 flags and the trailing null pointers all keep the same values and order. So the benchmark's output and timings should not move. No new test is needed. Building the benchmark and running the format check are enough to confirm that the tree is clean and that nothing else changed.